Every whole-run fuzz harness, including the quenvar one and the barwright one, repeats the same setup and run steps. These are entering the scratch directory, making the unreadable directory "d", writing the fuzzed file, and capturing the transcript. The copies can drift apart. Each harness should hold only its own checks.

Today the quenvar harness has its own LLVMFuzzerInitialize. It calls enterScratchDirectory() with no arguments, then mkdir("d", 0755), then returns 0. In the per-input function it splits the input with splitWholeRunInput, writes input.file to "e.xvg", feeds input.answers through an istringstream into runQuenvar, and takes the transcript from an ostringstream. The barwright harness does the same thing with "s.dat" and runBarwright. The only real differences are the file name and the run function. Everything after that, the banner check and the status checks, is where each harness does its own work.

I am moving the whole sequence into one helper in whole_run.h. It takes the data, the size, the file name and the run function, and returns status and transcript for a structured binding. I also want enterScratchDirectory to take argc and argv and to return the init status. That lets it make "d" itself and lets it be returned straight from LLVMFuzzerInitialize. After that, sys/stat.h and sstream drop out of both harnesses. The helper needs the same order as now: write the file before the run starts. The directory "d" must still exist, since the comments depend on it as a name that cannot be read. I still need to check any other whole-run harnesses that call the old enterScratchDirectory signature.